Practices configured with the American English code "ENU" get default language adjustments, so they are not given the English language file. They should read English. They should not take on the British practice's restrictions, such as the disabled open-orders button or the dropped transfer page.

Right now languageAdjustments has an "ENG" branch that sets languageFile to "English", sets disableOpenOrdersButton to true and sets keepTransferPage to false. Nothing handles "ENU", so it falls through to a default-constructed LanguageAdjustments and the English file is never chosen. One tempting fix is to make the "ENG" condition also accept "ENU". That would copy the British restrictions onto American practices, which is not what we want. I'll add a separate "ENU" branch that only sets languageFile, plus a short comment explaining why the other two settings stay with the British code.

The test should check the whole struct, not just one field. That way any stray flag would show up. I'll build an expected LanguageAdjustments, set only languageFile to "English", and compare it to languageAdjustments("ENU"). The struct probably has equality defined already, since the test compares "DEU" against LanguageAdjustments{}. The existing "ENG" expectations stay as they are.